The WAV header parser misreads a file whose last chunk has an odd length and ends the file. Instead of refusing it, it reads past the end of the bytes it was given. Such a file should be refused cleanly with "no data chunk". Damaged sounds should also be refused in the same way on every system, with the game's own check deciding rather than the system's loader.

In ParseWavHeader the chunk loop runs while `size - at >= 8`, with both values as `std::size_t`. After a chunk of odd length, the next chunk starts one byte further on. If that chunk was the last thing in the file, `at` ends up one past `size`. The subtraction then wraps to a huge value, the loop keeps going, and it reads a chunk header from beyond the buffer. The smallest fix is to test `at <= size` before subtracting. I prefer that to reworking how the padding byte advances `at`. Keeping the guard in the loop condition covers every way `at` can overshoot. The loop then ends normally, and the existing tail reports "no data chunk" because the format chunk was already seen.

The test builds this exact file: the first 48 bytes of a valid `Wav(8, 8)`, then a "junk" chunk of length 1 holding one byte. It expects failure with "no data chunk". Each case is copied into its own exactly sized vector, so there is no spare capacity behind the data. An overread then lands outside the allocation, where a sanitizer can flag it. Since the backends will now decode through one shared reader built on this parser, both SDL and winmm rely on this check.